A batch merge today starts without looking at where its outputs will be saved. If the output folder does not exist, or is actually a file, or if the FileName used to name outputs contains a path separator or a character Windows rejects in file names, every pair reads its drawings and then fails at the save. The batch should refuse such a plan up front, with a clear message naming the bad folder or file name. This should be done the same way it already refuses missing or mismatched drawing lists.

CheckBatchPlan currently checks only the lists. It refuses an empty D0 list, a list of more than one entry whose count differs from D0's, and a plan with nothing to merge. Nothing looks at OutputFolder or FileName. A bad folder or name shows up only when each pair's save fails, after all its drawings have been read. I am splitting the body into separate list, output-folder and file-name checks and returning the first refusal. The header comment has to list the new refusals. The folder check joins names to OutputFolder unchanged, so the real folder is the text up to the last separator. A folder with no separator means the current folder and passes. The file-name check applies only when outputs are named from FileName, not when they borrow names from a list. It rejects control characters and \ / : * ? " < > |.

In the same header, BatchPair is a bare array of 10 slots: slot 0 is the output, slot 1 the base, and slots 2..9 are D1..D8. SetPairFields and PairProgress do slot arithmetic such as targets[slot - 1] and captions[slot - 1], and RefusedPair's comments refer to "slot 0" and "slot 1". I am replacing it with a struct that has output, base and overlays, the last sized kOverlayTargetCount (kDropTargetCount - 1). That removes the off-by-one indexing. SetPairFields, PairProgress and ProgressLines move to the named fields. ProgressLines can return a BatchPair, because a line per part has the same shape. RunBatchPair has no remaining use and goes, though I still need to check for other callers.

Tests need a fixture whose output folder exists, so that list-check cases are not refused for the folder instead. The tests should pin down four things: a missing folder, a folder that is a file, a FileName with a separator or forbidden character, and a FileName that is ignored when a list supplies the names. The MakeBatchPair tests move to .output, .base and .overlays.